The end-to-end sync tests leave two failure paths uncovered. The first is a host that dies abruptly, with no clean finish, while a push is in flight and after the service has already applied it. The second is a websocket that drops without a Close frame before the packet confirming an accepted push has arrived. Both cases should be pinned down. After a crash the queued change must survive, be pushed again, and come back as already applied rather than duplicated. After a websocket drop the hub must reconnect and its catch-up must confirm the change. Without these tests a regression in either path could lose or double a user's change without anyone noticing.

The tests today cover a clean restart during a pending push. `restart()` calls `host->finish()`, expects 0, and then starts the host again. Nothing ends the host abruptly, and nothing holds a push open long enough for the host to die between the service applying the push and the host reading the answer. The existing fake-cloud knob `drop_push_after_accept` drops the connection unanswered, but the host stays alive when that happens, so it tests a dropped connection and not a crash.

For the crash case I want the service to apply the push and then hold the answer. The fake cloud gets a `push_answer_delay` in `SyncModel`. The push route moves it into `response.delay` with `std::exchange`, so only the next push waits and the delay resets itself. In the test I add a `crash_and_start()` helper that calls `host->kill()` and then `start()`. I also add `accepted_by_service()`, which checks `cloud.model().sync.accepted` under the model mutex. The test creates a second tag and sets the delay to 30 seconds. Calling `sync()` would block on the delayed answer, so instead it sends the flush request as a raw line. It then polls until the service has accepted the mutation, up to 200 times at 50 ms, and kills the host. After the restart, the outbox must still hold exactly one row. Signing in and syncing must report one pushed and zero pending. The step must then contain both ids, which shows the service's "already applied" answer is treated as confirmation and not as a second copy.

I am extending the existing restart test rather than writing a new one, because it already has a signed-in host and a confirmed first change. Keeping them in one test also checks that the crash leaves the earlier change alone. The raw line uses id 9999 so it cannot collide with ids the `call` helper is probably assigning. Its answer never arrives, and the crash throws it away.

For the websocket case, the push is accepted but the packet that confirms it must not reach the client yet. I turn off `announce` and script one pull that returns an empty packet list with `cut_after` set to 4. After the sync reports one pushed, the outbox still holds one row. I wait for the socket to be open with `ws_wait_open(1)`, then call `ws_close_all(false)` so the socket drops without a Close frame. I then poll up to 300 times at 50 ms, calling `ws_status` on each pass to keep the host's loop moving, until the outbox is empty. After that the status must return to "connected" and the step must contain the id. This pins down that the reconnect's catch-up pull brings the missed packet.

There are edge cases to handle. Announcing stays off for the rest of that test, so the only way the change can be confirmed is the catch-up pull, not a broadcast. The 30-second delay is far longer than the polling window, so the kill always happens before the answer is sent. A leftover delay cannot leak into later pushes, because the route resets it as soon as it is used.

I also need to update the header comment so it mentions the websocket drop and the crash. The model header needs `<chrono>` and the routes file needs `<utility>`. I should still check that `host->kill()` exists on the host type and reaps the process, and that `ws_close_all` with `false` really skips the Close frame.